The G-code writer emits every cutting move as a straight G1 line, even where the toolpath follows a curve. This makes files long and can starve machines that have a limited block rate. Curved runs should come out as G2/G3 arcs within a tolerance a user can set. Users should be able to set it from the CLI with `--arcs MM`, and it should be off unless a setting or the option turns it on.

Today pp_Move writes one line per move, and the writer only remembers whether the last word was a rapid. I want runs of cutting moves that lie within a tolerance of an XY arc to be written as one G2/G3 with I J. That means the writer has to track the modal motion word (0, 1, 2 or 3) instead of a bool, and the feed choice has to move out of pp_Move so arcs can share it. The tolerance needs a ceiling and a floor. The ceiling is kMaxArcTolerance, 0.01 mm, because the milling only keeps the ball that close to the part's own bound on cuts into it. The floor is kMinArcTolerance, 0.001 mm, because below that the rounding of the written centre alone uses up the tolerance. It is set per run, falling back to the Machine.ArcTolerance setting, and 0 means lines only. I use NaN as the "no override" value so that an explicit 0 can still switch arcs off over the setting.

The CLI should reject values outside 0.001 to 0.01 other than 0, and it should set the override before milling starts. Begin reads pp_ArcTolerance per file. The time estimator has to measure arcs along their length now; only the R form stays at its chord. Tests should check that range check, that the default stays lines-only, and that an arc is not emitted once the deviation exceeds the tolerance.